The test automation server answers every call on a workbook's objects as if the workbook were still open. It also has no way to notice the library touching a workbook that is not its own. This matters once two program workbooks are open, the program workbook and a copy. The library must refuse to bind to the second one and must leave the first one's workbook, sheets and ranges alone. Tests also need objects of a closed workbook to fail the way the platform's do. Without that, tests cannot catch the library quietly using or changing the wrong workbook.

Today ServerObject only guards against use after free. Usable fails the test if a freed form is touched, and otherwise GetIDsOfNames and Invoke go ahead. An object has no notion of which workbook it belongs to. Objects stay reachable after their workbook closes, and any put or method call on any workbook's objects is simply carried out. That is fine with one workbook. The binding now refuses a second workbook while the first still has Kalvo, and the test server has to model two things for that case. One is what a closed workbook's objects answer. The other is whether the library reached into the other workbook and changed it.

Each object gets an optional workbook_ through SetWorkbook. Closed() casts it to embedded::EmbeddedWorkbook and asks IsOpen(). When the workbook is closed, both GetIDsOfNames and Invoke return RPC_E_DISCONNECTED, named kDisconnected, because that is what platform objects answer after their workbook has gone. I check this after Usable, so a freed form still fails loudly. A workbook_ that is not an embedded workbook, or none at all, counts as open. While I'm there I count every Invoke that reaches an object in server_.invokes, so tests can tell whether anything was called at all.

For the guard, the server keeps a set called guarded. It holds workbooks whose objects the library must not change. A put always counts as a change. Methods count only if their name is in a short fixed list: activate, select, delete, copy, save, saveas, close and exportasfixedformat. I could instead have treated any non-get call as a change, or let each member declare itself mutating. But the automation layer only knows flags and names, and gets far outnumber these few. A name list compared against entry.name is the smallest accurate rule. The names must be compared in lower case, as member names are looked up. CheckChange runs in Run, before the put or the call is made, so the violation is recorded even if the member is then missing. It bumps foreignChanges and adds a failure naming the type and member. Reads of a guarded workbook stay allowed, which the owner-name lookup probably needs.

Outside this file, the header needs the setter, the declarations and the server fields (guarded, foreignChanges, invokes). Whoever builds a workbook's sheets and ranges must call SetWorkbook on them, otherwise neither check ever fires. That wiring still needs a look.

Tests should pin down several things. Opening a second program workbook while the first is open yields the BoundToAnotherWorkbook message with the owner's name, and foreignChanges stays at zero. After the owner closes, its objects answer RPC_E_DISCONNECTED and the second workbook can bind. Both FormEnd rules should be covered.